When the program is installed system-wide, its own folder is read-only. The user's files have to live elsewhere, and the program still needs to find the things it ships for every user. As things stand, a first run creates the lookup definitions file from built-in defaults and ignores the installed copy. Skins come either from the application folder or from what is built into the program, never from the installed share folder. The wanted behaviour is that an installed program seeds the user's lookup definitions from the shipped file and picks up the installed skins. Build-folder runs should keep working as they do today.

Today, during startup, `IniciarAplicacion` checks whether `g.gRutaMascaraConsultas` exists, and if it does not, it calls `CreaConsultasDefecto` to write defaults. `AplicarEstilo` opens the skin file from `carpetaDelPrograma()` and falls back straight to the `:/estilos/` resource. Installed, the application folder now points at the user's data folder, so neither path ever reaches the files an installation puts under PREFIX/share/quenzar. The companion code adds `plataforma::carpetaCompartida()`, which returns that folder, or empty in a build folder. So in this file I only need to consult it, and I include `platform/Rutas.h`.

For the lookup file, I copy `consultas.kvt` from the shared folder into the user's path when the shared folder is non-empty. I use the copy instead of reading the shared file in place because the program writes to this file later. `QFile::copy` keeps the source's permissions, and a system-installed file may be read-only, so after a successful copy I add `WriteOwner`. If there is no shared folder, or the copy fails (the file is missing, say), I still call `CreaConsultasDefecto`, which keeps build-folder behaviour as it is. If the user's file already exists, I return early and leave it alone.

For skins, the order becomes the application folder, then the shared folder, then the built-in resource. I try the shared path only if the first open fails and the shared folder is non-empty. After that I test `f.isOpen()` before falling back to the resource, so one failed shared open still reaches it. A test should pin down three things: the copy lands with owner write permission when the source is read-only, an existing user file is not overwritten, and the skin precedence order holds, including a missing shared folder.